Every record and every part of a process carries a header, and each header holds a reserved block of bytes inline, even though that block is nearly always zero. A process has five headers, so it and every copy of it carry 40 extra bytes. The header should cost less while keeping the reserved bytes a file provides exactly as read, through copies and later reads.

Today CDataHeader keeps the reserved bytes as an inline std::array of kReservedSize bytes. Loading memcpy's the file's bytes into it, storing fills it with zeros before writing it out, and the copy constructor and operator= copy it whole. Since the block is almost always zero, that space is wasted in every header and in every copy of a process. I'll hold the block behind a std::unique_ptr, left null when the bytes are all zero, and back GetReserved with a static zero array so callers still get a reference. I prefer unique ownership to sharing here: the block is small, non-zero blocks are rare, and a private copy keeps each header's bytes independent.

The copy constructor and operator= in the other file need their own handling. Assignment must cover four cases: null or non-null source onto a null or non-null target. A later read into either header must not change the other. Loading compares the bytes against zero and releases the block when they match. Storing resets the block and writes zeros, as before. A test should run all four source and target cases, through both copy construction and assignment, and then read fresh bytes into the assigned copy and the original.